The cloud agreement audit asks for the true solar time of every observation of every day. Each call parses the station's longitude text anew, even though it is the same for the whole month. That work should be done once per station, with results kept unchanged.

Today TrueSolarTime takes the longitude as text. It runs CoordinateToDegreesValue with 'E' and 'W' and then calls EquationOfTime, which parses the same text a second time. AgreementPass in the cloud audit calls it inside the day and observation loops with cx.Longitude(), so one month re-reads one string many times. I want an overload that takes the longitude already in degrees, east positive. The string version keeps its signature and simply converts, then forwards to it. Changing the existing signature would break other callers, so adding an overload is the cheaper route.

EquationOfTime needs a degrees form too. I will put it in an anonymous namespace so nothing new leaks into the interface. AgreementPass converts the longitude once, before the day loop. The formula must be the same on both paths: hour plus (λ−120)·4/60 plus the equation of time. A test should check that the string and degree overloads give identical results for east and west longitudes.